When the saved-scans page resumes a scan, it first checks on its own thread which drive holds the scanned volume. Then the worker starts. If the drive list is rebuilt between those two steps and a fresh list replaces it, the resume may follow the list it looked through rather than the card the check found. With two cards of the same size and label, it can pick the wrong one. A resume should always run against the card the check identified, whatever list is current when it starts. A test should cover this case.

Today the test helper `Resume` can run the page's source check through `CheckScanInfoSource` and then call `worker.Start(file)` right after it. Nothing can happen in between, so no test shows what the resume does if the drive list changes after the check. The test with two same-size, same-label cards, `scannedCardAmongTwo`, builds the global list twice through `listBoth`. Each time it calls `FreeDriveLists()` and then appends with the single-argument `AppendDriveEntry`. It only varies whether the scanned card sits first or second in the list.

The drive list now has a real type, `DriveLists`. A rebuild off the window's thread can fill a separate `DriveLists` and then swap it in with `SwapInDriveLists`, so the window never reads freed entries. That opens the window I want to test. The check runs and settles on the card. A rebuilt list then arrives with fresh `DriveEntry` objects, possibly in the other order. The run must then take the card the check found, not an entry or position in the list it searched. If the resume kept a pointer or index into the old list, the swap would either leave that pointer hanging or point it at the other card.

I add an optional `afterCheck` callback to `Resume` and call it after a passing check and before `Start`. I considered threading a separate hook through the worker itself. But the page's flow is already modelled in the helper as "check, then start", so a hook between the two lines models exactly the gap a real rebuild falls into, without touching production code. The callback defaults to empty, so every other caller stays unchanged.

In the test, `addCard` and `listBoth` take a `DriveLists&` and use the new `AppendDriveEntry(lists, kind)` overload. They can then fill either `g_DriveLists` or a local list that has not been swapped in yet. `listBoth` also takes the ordering as a parameter instead of capturing `scannedFirst`. That lets the rebuilt list be built in the opposite order, `!scannedFirst`, so a position kept from the checked list lands on the other card. The `FreeDriveLists()` calls move out of `listBoth` to the call sites, because a fresh local list needs no freeing. The two existing rows become four: each ordering both with and without a rebuild after the check.

One edge case: `addCard` calls `DeviceTable::instance().setVolume` again for the same io numbers, with new sources holding the same bytes. So the rebuilt list's entries still reach the same volumes by `IoDrive`. That is what I want, because the assertion checks that `g_pSelectedDrive`'s `IoDrive` equals `kVolume`, not pointer identity. I also need to confirm that the object passed to `SwapInDriveLists` ends up holding the old entries and that they get freed. Otherwise the test leaks them when `rebuilt` goes out of scope; the swap's handling of the old list still needs a look.

The test should pin down three things in every row. The resume is taken. `g_pSelectedDrive` has a volume detail. Its io drive is the scanned card's, whichever order the list had at the check or holds after the swap. For the rebuilt rows, the selected drive should also be an entry of the current list, not of the one freed by the swap. The existing comparison of `IoDrive` already catches a resume that landed on the other card.